The up-down control never takes the keyboard focus. Clicking one of its arrows steps the value, but the focus stays on whatever control had it. No GotFocus or LostFocus events fire, so focus memory such as the payment calendar's remembered control ignores it. It should take the focus like any control with a tab stop. While it has the focus, the Up and Down keys should step it as the arrows do.

Right now UpDown is a plain QWidget holding two auto-repeating QToolButtons. Each button has NoFocus, so a click runs step through clicked and nothing ever gets focus. The widget sets no focus policy of its own, so it can't be a focus target either. It also has no GotFocus or LostFocus signals for the focus machinery to raise. I'll give the widget StrongFocus and keep NoFocus on the arrows. That keeps the focus on the control itself, which is what Screen::ActiveControl and the focus hooks deal with, and not on an internal child. On each arrow's pressed signal I call setFocus with MouseFocusReason, but only if the control is enabled and doesn't already have focus. That avoids re-focusing on every auto-repeat. I add a keyPressEvent override where Up and Down call step, while anything carrying Ctrl, Alt or Meta goes to the base class. This way access keys and shortcuts still work, and Tab still moves on.

The header needs the two signals plus the raiseGotFocus and raiseLostFocus overrides. The payment calendar should record updPC in gWindowFocus on GotFocus. Tests should check several things: a click on the up arrow steps the value once and makes the control active. The log should read "Lost txtA to updYear" and then "Got updYear". Two Down keys should leave it at 1999. Moving the focus on to txtB should fire LostFocus. Clicking the month grid should hand the focus back to the up-down.